Today the launcher reader keeps no record of which file types a Wine file-type entry handles, so the program cannot work out MIME associations. Nor can other code learn where Wine puts desktop icons. Both are needed so that launchers Wine left behind (desktop icons and file associations) can be found and put right.

Right now WineLauncher stores a launcher's Windows or Unix path, its ProgID and its Icon key. It drops the entry's MimeType key, so for a file-type entry I cannot tell which MIME package belongs to it. That matters because cleaning up or backing up the launcher should also cover that package. I'll add a mimeTypes string holding the raw key, read with DesktopEntryValue and defaulting to empty the way icon does. The value is a semicolon list, but I'll keep it unsplit until a caller needs it split.

Desktop icons live outside the applications tree. That means the folder XDG names as the desktop, ~/Desktop, and the home itself when no desktop folder exists. The prefix discovery code probably resolves these through DesktopFolders already, so rather than parse user-dirs.dirs a second time I'll wrap it in WineDesktopFolders with a PrefixCollector that passes a damaged file into `warnings`. Tests should check that MimeType is read back and that a broken user-dirs.dirs produces a warning.